When a Lua script passes a wrong argument to a bound method, the console gets a run of low-level conversion errors as well as the binding's own message. Overloaded methods also log errors for candidates that simply did not match. A bad call should log one clear line naming the method and the argument it could not take.

Today luaval_to_native_err logs every failed conversion on its own. A binding already reports the failure with its function name, either through lua_binding_args_error or through the newer per-argument reporting. So each bad call logs twice. Worse, an overload set that probes candidates which legitimately fail logs noise for calls that end up working. I don't want to remove the low-level log. Conversions used outside a binding still need it, and threading a "quiet" flag through every luaval_* signature would touch far too much. A scoped, thread-local counter declared next to luaval_to_native_err is cheaper. guardedCall holds it around the wrapped lua_CFunction, and the error path checks active().

A counter rather than a bool, because a binding can call into Lua, and that code can call another binding. The inner destructor must not unmute the outer one. Copying is deleted so the count stays balanced. thread_local keeps other threads unaffected. The static member needs a definition in the matching source file, and luaval_to_native_err's body must consult active(). I still need to check that. A test should call a bound method with a bad argument and expect exactly one logged line naming the method. It should also check that a plain conversion outside a binding still logs.